Joining a group of stamps into the cover ring still runs on 128-bit vectors, eight cells at a time, even on processors with AVX2. The stamping code already uses AVX2 elsewhere, so this joining step is slower than it has to be. There is also a testing gap: on a machine with AVX2, the tests only compare the fast paths against the plain loops, so the baseline vector paths are never exercised there. Group joins should use the wider vectors when the processor has them. Alongside UseFastPaths, tests need a setting, UseWideVectors, that forces the baseline vectors.

Today JoinGroup<Runs> does two things. First it works out the union of the stamps' rows, r0 to r1. It points each stamp's mask at row r0, offset by minus its column distance k from the lead stamp. Then, for each row, it walks c from 0 to 8*Runs in steps of eight. At each step it ORs the group's 128-bit loads together and ORs the result into the cover. After a row it advances every mask pointer by the stride, moves cover down a ring row, and wraps when cover reaches the ring's end. So each row handles Runs + 1 runs of eight cells: the stamp's own runs plus the up to eight columns the group spans. With AVX2 available, this is half the width it could be.

I will split the setup out of the loop into a small Group struct, which both kernels build the same way. It holds the masks at row r0, n, the stride, the row count and the starting cover pointer. The loops then index the masks as base plus row plus c, with row stepping by the stride, instead of bumping n pointers every row. The ring wrap becomes a conditional subtraction of kRingRows * ring.rowLength once cover reaches end.

The AVX2 kernel covers the same kCells = 8 * (Runs + 1) cells per row. It ORs sixteen at a time while c + 16 <= kCells. When kCells is not a multiple of sixteen, which happens when Runs is even, it finishes the last eight with the 128-bit code at kCells - 8. Runs 1 is then a single 256-bit step, and Runs 2 is one 256-bit step plus one 128-bit step. The cells read and written are exactly the ones the 128-bit kernel touches, so the kernel never reads past the padding the current code already relies on. I keep it as its own function with the avx2 target attribute, rather than giving JoinGroup a width parameter, because the instructions must sit in a function compiled for that target. A JoinGroupFor<Runs> wrapper picks the kernel. It uses AVX2 only under the AVX2 build guard and when both g_haveAvx2 and the new g_wideVectors are true. JoinGroupOfRuns then calls the wrapper for every run count, with the default case still going to 5.

The new flag needs to cover every wide path, not just this one. StampJobs already computes vectors from g_fastPaths and g_haveAvx2. I add g_wideVectors to that condition, so that switching wide vectors off really leaves only the baseline code. UseWideVectors mirrors UseFastPaths: it sets the flag and returns the previous value. Its declaration goes in the header next to UseFastPaths, with a comment explaining that tests switch it off to check the baseline paths.

One edge case is the wrap. The conditional subtraction only works because the pointer advances exactly one row at a time, so it can cross end at most once, and the old code made the same assumption. Another is a machine without AVX2: there the wide setting simply falls back to the baseline kernel, and the test still holds. The default for g_wideVectors is true, so normal rendering gains the speedup without any change by callers.

The existing hatching test should become three-way. It renders with the plain loops, then with fast paths but baseline vectors, then with the widest vectors available. Both fast variants must match the plain loops byte for byte in the line buffer and the refresh appearance, and they must return the same rectangle. This should hold for one and two colours and across all the existing areas, including the edge and last-column ones. Both settings must be restored after each render.